When I export from the step window ("Dışa aktar") and type a file name without an extension, the save dialog asks about replacing a file by the bare name I typed. The file actually written carries the extension of the chosen type, so the question can be wrong or missing. The wanted result is that the dialog adds the selected type's extension while it is open. Its overwrite question should then be about the file that will really be written, and it should follow the user when they switch types.

Today the Qt interaction offers only chooseFileToWrite, which shows a plain save dialog. An export writes one of several types, and the extension of the chosen type is probably added after the dialog closes. That means the dialog's own overwrite check runs on the typed name and not the real one. I will add a virtual chooseFileToExport on the interaction interface. By default it calls chooseFileToWrite, so other implementations keep working. QtInteraction overrides it with a QFileDialog in AcceptSave mode and sets setDefaultSuffix, which makes the check apply to the suffixed name. The static getSaveFileName helper cannot change the suffix as filters change, so I build the dialog myself.

The filter string pairs a label with a pattern, split by '|'. I take each odd-indexed part, use its first ';'-separated pattern, and keep the text after the last '.'. The filterSelected signal gives back the displayed filter string. I look that up among the ";;"-split pieces of qtFileFilter. If it is not found, indexOf returns -1 and value() yields an empty suffix. A cancelled dialog, or one with no selected file, returns nullopt. A test should type a name with no extension, switch filters, and check that the returned path carries the right extension.